In `CtvxPairContext::visitBoxes`, the rotation and translation rows are already composed in four-float lanes. Even so, the three box-pair gaps it uses to bound and prune pairs (centre line, separating axis, nearest points) are still computed one scalar at a time from the composed matrix. The gaps should be computed lane-wise on those rows instead. They must give bit-identical floats, so pruning decisions and the bounds that are kept stay exactly as they are.

Right now `visitBoxes` calls `composeRows` to write box1 and box2 into a `CtvxMat4 r`. It then passes `r` to `centreLineGap`, `axisGap` (with `u` built from box1 and the axis stored in frame 2) and `nearestPointsGap`, and each of those reads the matrix as scalars. The kernels now have lane forms that take the top three rows at stride 4, as `composeRows` writes them. So I switch each call to its InLanes counterpart and pass `r.data()`. The rest stays the same: the max of the axis gap and centre-line gap, the subtraction of `m_polyTolerance` and `m_margin`, and the `current < near` test. I keep the scalar forms rather than rewriting the call site some other way, because the tests use them as the reference.

Bit-exactness is the whole contract. The order of the reach sums matters, as do the NaN behaviour of the clamp and the minus-infinity return when the centre-line length is zero or NaN. A different rounding here would quietly reorder the walk or change which pairs get pruned. The test's `checkFactored` should take `u` and compare each lane gap against its scalar gap with `sameBits`. That covers both the factors as drawn and the near-touching ends of the bisection, where a single rounding decides the verdict. I should also check that `r.data()` really points at the row-major storage that `composeRows` filled.